The check for whether a loopback port accepts connections carries its own copy of the non-blocking connect, readiness wait and pending-error logic, which the same file already has for ordinary TCP connections. Two versions of that low-level code can drift apart. The check should go through the file's normal connection path, with the same results: true only when a connection completes within the timeout.

Today `loopback_port_accepts` opens a non-blocking, close-on-exec socket and connects to the loopback address. It returns true on an immediate connect and false on any error other than EINPROGRESS. Otherwise it polls for POLLOUT until the deadline, clamping a negative remaining time to zero and retrying on EINTR, then reads SO_ERROR. All of this repeats what `tcp_connect` and the wait and error code near it already do. I want the port check to be a thin caller: start the attempt with `tcp_connect("127.0.0.1", port)`, give up if `attempt.error` is nonzero, wait for writability until the deadline, then return whether the socket's pending error is zero. I won't keep a second raw poll loop. Fixes to signal handling or socket flags should land in one place.

I still need to check some edge cases. The loop now ends when the wait reports failure or when the remaining time is zero or less, and it retries when the wait returns zero with time left. So the shared wait must accept a negative or zero timeout without blocking, and I need to look at how it treats EINTR. An immediate connect must also show up as ready straight away. Tests should cover these: a listening port returns true, a closed port returns false, and a zero timeout returns without hanging.